When the device's queue fills during background WAV playback, the steps wait inside the SIGALRM handler and the calling program gets no time until the last block is handed over. Front ends freeze and keys go unread. The caller should keep running between signals, and the docs and benchmark should say so.

Today WaveBGMTimer runs kStepsPerSignal steps per SIGALRM. Once the device's queue is full, each write blocks, and ten of them outlast the timer period. The tick that falls due in the meantime is pending when the handler returns, so the handler runs again at once. The caller starves until all data is written. The comments in this benchmark, in the interactive C demo and in the tests all describe that starvation as expected behaviour. I am fixing it in the library: at the end of the handler, if SIGALRM is pending, I drop it by briefly setting SIG_IGN and then restoring the action. I then re-arm with SetTimer, because the kernel re-arms an interval timer only when its signal is delivered. SetTimer therefore has to be declared before the handler.

After that, this benchmark's header and else-branch comment should only require a file longer than SECONDS. The "played out already" case then means the file was shorter than the window. The header in wave.h should say that an overdue tick is dropped. A test should use a queue smaller than the sound, play it live and check that the script still answers mid-play and that every byte is played.